A resize or move drag on a design-surface control can be left hanging. Pressing Escape does nothing, because the keyboard belongs to another window such as the palette. A popup menu, a modal box or another window becoming active can take the pointer away mid-drag, and then the band stays up and the sizer keeps the pointer. The rest of the gesture can still write a rectangle. Each of these should cancel the drag cleanly: the control stays where it was and the handles are back. When the surface is activated just after the press, the drag should go on.

Today the sizer's capturePointer installs an event filter only on the form's host widget and grabs the mouse when the form is visible. releasePointer undoes both. Nothing listens beyond the form. Escape goes to whichever widget has the keyboard focus, and the surface never takes the focus, so in the program it goes to the palette. A popup menu, a modal box or an activation change elsewhere also never reaches the sizer. The grab gets taken over, and the sizer still believes it is dragging, with the band drawn and the capture held. When the button finally comes up, the leftover release can write the band's rectangle.

The fix on the sizer side is to watch the whole application while the pointer is held, not only the form. From there it can see a key press of Escape anywhere, a popup or modal window showing, and the activation moving to a window other than the surface. Each of those cancels the drag: the band goes, the control keeps its geometry, the handles return, and the grab is released. Cancelling is not the end of the gesture, though. The buttons are still down, and further moves, a second button pressed and let go, and the final release all belong to the cancelled gesture and must write nothing. So the sizer has to remember that the gesture was cancelled. It keeps the application filter installed until the last button is up, and the destructor has to clear that state before releasing, so no filter is left behind.

I prefer this to narrower options the code suggests. Giving the surface focus would change behaviour elsewhere. Reacting only to the grab being lost would miss Escape, and on some platforms it would miss modal boxes. One application filter covers all four cases in one place.

There are edge cases to handle. A window manager activates the window that is clicked, so the surface may become active right after the press. Activation that lands on the surface itself must not cancel. A cancelled drag must not become "the last drag": the sizer reuses the last finished drag's rectangle for a release that arrives with no press before it, and a cancelled one must leave that rectangle untouched. After a cancel, nothing may still hold the pointer, so the next drag behaves normally.

The tests go in the sizer test file, as a data-driven cancelledDrag with rows for Escape, a popup, a modal box and another window's activation. A palette window is shown and explicitly activated, since no window manager does that on X, so the keyboard sits elsewhere. A BR-handle drag of 12 pixels first shows the drag rect {400, 300, 900, 630}. Then the test fires the cancel trigger and checks the sizer state: not dragging, no drag rect, no pointer capture, no mouse grabber. It also checks the screen: geometry unchanged, handles around the old rectangle, and pixels equal to a fresh render with handles. Further moves and the release must change nothing, and a follow-up M-handle drag must land at 450, 360, 335 × 195. For the modal row, the helper that acts when a modal shows probably has to come from a shared support header. The test records whether the sizer was still dragging while the box was up, since the cancel should happen as the box shows, not after it closes.

Two further tests complete it. One covers Escape followed by a right-button press and release and then the left release, which must leave the previously dragged geometry. After that, a stray release on the BR handle once the control has moved must write that same finished rectangle. The other activates the surface mid-drag and expects the drag to finish at 400, 300, 500 × 330.